Typing a date without separators, such as 12142026 for December 14, 2026, is refused today, even though people type dates into date boxes that way. Digits alone should be read in the workstation's date order, with a two-digit, four-digit or missing year, so filters like the follow-up date accept them.

parseDate splits the text into parts at separators. A run of digits with no separators ends up as one part, and nothing later accepts a single part, so "12142026" comes back as an invalid date. If exactly one part is left, I can split it into fields. The format's order already says which field comes where. Day and month always get two digits. The year gets whatever remains, and that must be zero, two or four digits. That means 4, 6 or 8 digits in total. Any other length, including 7 digits like "2282026", 9 digits, or fewer than 4, makes the function return an invalid date right away rather than guess.

With no year digits I add only two parts. The existing two-part path then drops 'y' from the order and uses the current year. Two-digit years probably go through the same handling as typed "12/14/26". Range and validity checks stay with the existing code, so 13142026 and 02302026 should still fail.

Tests should cover:
- month-first, day-first and year-first formats
- six-digit and four-digit input
- the rejected lengths
- trailing junk after a space
- impossible month or day values